The engine currently tells the window which mode is active by passing window control ids and raw caption colours. That makes the engine depend on the main window's button ids and colour values. The view interface should instead report which mode started, paused or ended. Deciding buttons and colours should be left entirely to the window. Tests and kestro-cli would then not need window constants.

Right now EngineThread::Caption takes an int control id and a uint32_t colour, and forwards both to view->SetCaptionColor. TogglePause takes a caption id, so callers pass kIdPlayBack or kIdRepeat and get kCaptionPaused or kCaptionRunning. That ties the engine, FakeView and the fault tests to the window's ids and its 0x00BBGGRR colours. I want the view interface in engine_view.h to speak in terms of modes and states. So I'm adding a mode enum (read, repeat, compare, record, play back) and a shown enum (off, running, paused). Caption and TogglePause take these instead. This header therefore includes engine_view.h rather than just forward-declaring.

I could keep ints and simply move the constants to a shared header, but that still leaks window ids into the engine. With enums, MainDialog does the mapping itself in ShowMode, using tables indexed by the enum order. It keeps SetCaptionColor as a plain helper, and the id and colour constants move into its header. Because of that mapping, the enum order has to match the tables. FakeView stores the mode-to-state map and treats an unset mode as off. Tests should check, for example, that a refused record request leaves record off, and that toggling pause moves between paused and running.